The VM benchmarks measure only entry into a program and function calls, so they say nothing about how fast the interpreter runs a tight arithmetic loop or grows a string. I want two more cases compared against lua5.4 like the existing ones. One is a long loop that adds 1.5 to a running total on each of a million rounds. The other appends "x" to a string ten thousand times. These runs take milliseconds, so they should report in milliseconds. The Lua comparison must still compare like with like, whatever unit a case reports in.

The file registers BM_Entry and BM_Calls, each assembling a small program and running it through ExecLoop. kCases pairs each one with a Lua case name and a repetition count. LuaComparison overrides ReportRuns and stores run.GetAdjustedCPUTime() by benchmark name, then compares that against LuaNanoseconds. That time comes back in the run's own time unit. Both existing benchmarks use the default nanosecond unit, so the stored figures happen to be nanoseconds. Once I mark new benchmarks with kMillisecond, the stored numbers become milliseconds and the ratio against Lua is off by a factor of a million.

My fix is to normalise in the reporter rather than keep every benchmark in nanoseconds. I multiply by 1e9 and divide by benchmark::GetTimeUnitMultiplier(run.time_unit). For kMillisecond the multiplier is 1e3, which brings the value back to nanoseconds, and for the default unit the result is unchanged. The console output can then use a readable unit per benchmark while the comparison stays in nanoseconds. A comment at that spot will say so.

Both new programs need a loop, so I'm writing one helper, CountedLoop, that takes the body as a lambda. It stores the count in local UserId(1) as a value. I use a raw word there whose comment says it converts int32 to a value; the encoding itself is unclear, so I'll keep that comment next to it. The helper emits the body, then subtracts 1 using an Int32/Variable Sub word and stores the result back. It converts the local to int32 and calls branch_true back to the top label. Because the test sits at the bottom, the body runs exactly `count` times for any count of at least 1. That holds for both 1000000 and 10000. Counting in a value local, not a raw int32, also means the loop measures the VM's value arithmetic along with the body. That should exercise the typed integer path that the operator code is being reorganised around, though I'll check that.

BM_Loop starts local UserId(2) at 0.0 converted to a value. Each round adds 1.5 with a Double/Variable Add, and the total is pushed at the end. BM_Concat needs string constants, so I include the VM string header and point g_ppQJString, g_nQJString, g_pQJStringImage and g_nQJStringImageSize at a small static image. From the layout, each entry is probably a little-endian 32-bit length followed by the bytes. Offset 4 reads a zero length, the empty string. Offset 9 reads a length of 1 followed by 'x'. I still need to confirm that against how push_str resolves indices.

These globals are process-wide and are never reset, so any benchmark registered later would see this table. None of the current ones push strings, so that is fine for now. Each benchmark keeps its own static World, as the existing ones do. In kCases, "loop" gets 100 repetitions and "concat" gets 1000, which scale the Lua comparison to the cost of each run.

A test should pin down what the programs compute, not only how long they take. The loop program should finish with 1.5e6 on the stack. The concat program should leave a string of exactly 10000 'x' characters in local UserId(2). The counter should reach zero after exactly `count` rounds. For the reporter, a millisecond run should end up stored in nanoseconds, and a nanosecond run should be stored unchanged.